The platform source for launching the encoder does not look like the rest of the codebase. It includes QElapsedTimer twice, and its platform headers are out of alphabetical order. Some statements run well past the line width the project uses. Single-statement function bodies are squeezed onto one line in some places and spread out in others. I want the file brought into the project's usual formatting and include order, with no change in behaviour. That keeps diffs readable and lets the automatic formatter run over the file without producing noise.

The launcher file now has a few cosmetic faults. QElapsedTimer is included twice in the Qt block, once in its proper sorted place after QDir and once again after QFile. In the project block, EncoderLog.h sits ahead of EncoderLocator.h, which is out of alphabetical order. Some lines are long. The temporary pass-log directory creation in RunConversion is one, the passLog ternary is another, and the AdaptArguments call in AdaptedRunArguments is aligned under its opening parenthesis. Short functions like DefaultEncoderLogPath, EncoderPath, QtMessagePump::ProcessMessages and ThreadSleeper::Sleep keep their bodies on the same line as the signature.

All of this comes from the file being written by hand rather than run through the formatter. The same style fixes are going into other files too: the printing launcher, the benchmark, the test support header and the main window source. So this is a sweep to one consistent style, not a one-off. Going by the new shapes, the target style probably has a column limit somewhere near 100. Short function bodies defined outside a class go on their own lines, and when a call's arguments don't fit after the open parenthesis, they wrap onto the next line with a continuation indent.

I will let the formatter's rules decide the layout rather than hand-tune each spot. That way a later formatter run stays a no-op. Hand-wrapping at my own judgment would just be undone or fought over by the next automatic pass. I am dropping the duplicate QElapsedTimer include instead of keeping both. The kept one already sits in its sorted place, and a second copy only invites the formatter's include sorting to shuffle things. For the same reason I am swapping EncoderLog.h and EncoderLocator.h.

The edge case to watch is that nothing semantic moves. The ternary choosing RunKind::Conversion or RunKind::Thumbnail must stay exactly as it is, with ProbeEncoders(encoderPath) and passLogPrefix still passed in the same order. The condition on firstPass or (twoPass and no passLogDir_) must still guard only the passLogDir_ assignment. Rewrapping that assignment onto a continuation line has to keep it as the single statement under the unbraced if. Otherwise lastPass or args would accidentally fall under the condition. The passLog expression still yields an empty string when not two-pass or when the directory is invalid, and the "tarnick-pass-XXXXXX" template and the "pass" file name stay untouched. The benchmark matches on that placeholder path, so it must not change.

No new test is needed, since behaviour is unchanged. What the existing tests should confirm is that the launcher still builds, that a two-pass conversion still creates the pass directory on the first pass and reuses it on the second, and that the dry-run command lines printed by the printing launcher come out byte-for-byte the same as before. A check that the formatter reports no changes on this file would pin down that the style now holds.